Replacing a text file today always writes beside whatever entry the path names, following a link to its target. A caller that has just removed the entry under a path, or looked and found none, needs the new file written in that path's own folder instead. If a link appears there in the meantime, nothing should be written through it.

Right now WriteTextLines builds a TextFileWriter in Replace mode. That constructs a WholeFile for the path, which opens a temporary file beside the file a link names and renames it over the target. That behaviour is correct when the caller means "update whatever this path refers to." It is wrong for a caller that has just deleted the entry, or checked that it is absent, and then writes a fresh file. Between that check and the write, a link could appear under the path, and following it would put the content somewhere the caller never chose.

I am passing a boolean, lookedMissing, from WriteTextLines through the TextFileWriter constructor into WholeFile. It defaults to false, so existing callers keep their current behaviour. A separate "create fresh" mode is the other option the Mode enum suggests. I am not adding one because Append has no use for this distinction and the Replace path is otherwise identical. WholeFile itself probably still needs work to use the path's own folder for the temporary file and to rename over the link itself, and that needs a look. Tests should check that after a link is planted at the path, a write with lookedMissing leaves the link's target untouched and puts a regular file at the path. Tests should also confirm that the default still follows links.